Building a palette from a large sample set produces a broken palette once the total pixel count passes about 2^31. Dozens of 8192×8192 images are enough to get there. The per-cell counts and the box sums used by the quantiser are 32-bit, so they wrap. Colours then drop out or get the wrong weight. The histogram should count any realistic number of pixels exactly and still produce the same palette it would for smaller totals. Merging histograms from parallel workers must also stay exact when their combined counts exceed 32 bits.

Today the histogram keeps `counts` and the cumulative `weights` table as signed 32-bit integers. `ComputeMoments` builds `weights` as a running 3D prefix sum, and a comment there claims the counts stay below 2^31 by design. `BoxWeight` combines eight of those sums. The `AddPixels*` entry points take and return an `int32_t` count. The sample loader computes `width * height` into an `int32_t` too. A single 8192² image is only 2^26 pixels, but the prefix sums accumulate over every image fed in. The whole-cube entry of `weights`, and any single cell with enough pixels, can therefore pass 2^31 and overflow. That is undefined behaviour and in practice wraps, which corrupts box weights and the colour each box is assigned.

The fix is to widen the integer storage to 64-bit. That covers `counts`, `weights`, the return type of `BoxWeight`, and the count parameters and loop indices of the four `AddPixels` functions. Clamping or scaling counts down would distort the weights the quantiser relies on. A floating-point weight table would give up exactness in the prefix differences. `moments` is already double, so it needs no change. Widening the tables doubles their size, which is acceptable at this histogram side. Callers need updating: the loader's pixel product, the local `W` in `AssignColors`, and any other place that stores a `BoxWeight` result in 32 bits. I should also check that `AddCounts` sums cell by cell at full width. The outdated comment in `ComputeMoments` goes away.

Tests can set cells directly rather than count billions of pixels. They should check that `BoxWeight` over the full cube equals the exact total. They should check that the palette keeps every colour, including a 1-pixel colour beside a cell past 2^32. They should also check that two shares of 1.2 billion merged with `AddCounts` give exactly 2.4 billion.